When another program interferes with the game's window while it starts up, the ending is unreliable. A destroyed window or a closed X connection ends the game without saving the options the player changed during that run. A quit that arrives while the X server is grabbed leaves the game waiting forever. Under a tight `ulimit -v`, the game can abort with no explanation. A window that another program enlarges beyond the screen has that size saved, so the player's chosen size is lost. In every case the game should end cleanly, say why, and save only what belongs to the player.

The current test, `WindowLoss`, destroys the game's window on `CreateNotify` or `MapNotify`. It expects an exit, no "X Error of failed request", and the line "The window was lost". It accepts an options file that is either untouched or holds the chosen `--wsize 800 600`. That acceptance is too loose. It passes when the run's own option change (`CHANGE`, `CHANGED_TO`) never reaches disk, and it checks no other file in the folder.

On the game side, `saveFiles` calls `saveIfDue`. My guess is that nothing is due when the loss happens before the start has allowed the shutdown's save. I will set save-on-exit in `saveFiles` when the game is ready and the exit code is `EXIT_OK`, and leave a failed start's file alone. A grabbed server is a different failure: the X library blocks, so no handler runs. That case needs a watch over the window's making that can save and end. This means `saveBeforeEnding` may be reached from two threads, so it takes a mutex that is never released. The first caller saves and ends the process, and the second simply waits. Because `g_lost` is now read from that watch, it becomes atomic, and a loss left over from an earlier window is forgotten. `storeWindowSize` will refuse a size larger than the largest size the screen offers, taken from `getAllowedSizes`. I prefer this to clamping, because the next start would open at the screen's size and the player's size would still be gone. Finally, a fatal-fault handler is installed in `main` with `EXIT_FAILED`, so running out of address space ends the game with a message instead of an abort.

For the window tests, I will fold destroy, `XKillClient` (as xdotool windowkill does) and grab-then-SIGTERM into a single table, with a helper that follows root-window events until the game's window reaches the wanted moment. A closed connection must end the game with status 0, report "The window was lost (" and "): the game saves and ends", and produce no sanitizer output. For the grab case, the game must be ended by SIGTERM with the "asked to end" line. In every case the saved options must hold the chosen size and the run's change, and every other file must match its earlier contents.

Two edge cases need care. A busy machine may map the window only after the start has finished, and that ending behaves like a quit, which writes the first high score. So a score file that appears is allowed only if it holds exactly `HIGH_SCORE == 887395`. Lock files may appear, but they must be empty.

The address-space test sets `RLIMIT_AS` in the child to 800000 or 1000000 kilobytes, disables core dumps, and unsets `GALLIUM_DRIVER` and `DRAW_USE_LLVM` so that the heavier GL path is used. Whether the game manages to play depends on the machine. So the test accepts two outcomes. Either the menus show and SIGTERM saves, or the game ends non-zero, not by SIGABRT, with "it ends without saving; the files on disk are as they were" or "could not be opened", and the folder unchanged. The test is skipped under ASan, which reserves more address space than either limit allows.

The resize test finds the window with `xdotool search` and resizes it. It uses fixed 16 ms frames and counts "frelmory: clock " lines until two more frames have begun, which needs `awaitMore` and `count`. It then quits. An 800×600 size must be kept. A 2000-wide or 2000-tall window, on a 1024×768 screen, must leave `--wsize 640 480` in place.